Settings files written from the settings window do not all carry the right register number on their first header line. Some writers hard-code "#1", while others stamp the shared NrKasy. Every file saved from the window, including the LAN settings, should name the register that the page's next action will actually reach. That way a file never claims to belong to a different register.

Today the one-value set writer, ZapiszJednaWartosc, the prefix writer and the service-bits file all start with a literal "#1". The currency, group-discount and X26/X27 writers call PoprawNrKasy and write "#" plus the shared NrKasy. The save click then passes NrKasy to ZapiszUstawieniaLAN. So the header depends on whichever value NrKasy last held, or is simply 1. Neither is necessarily the register the page's requests go to. I'll add NrKasyStrony, which returns the number from NrKasyDoWywolania, and NaglowekKasyStrony, which returns "#" plus that number. Every writer will use these, and the PoprawNrKasy calls go away. A header helper is better than patching each writer against NrKasy because NrKasy is shared state that other code corrects and overwrites.

A page that has not yet told its number must be asked once, before any file is written. So KlawZapiszClick will construct a TCelCzynnosci up front and stop if that fails. A rehearsed save shouldn't prompt, and its comparison probably skips header lines, so under SaveRehearsing I'll take NrKasyStronyKomunikacji instead. The header comment on ZapiszWartosciJakoZestaw needs updating too. A test should check that every written file's first line equals "#" plus the page's register number. It should also check that a cancelled register prompt writes nothing, and that a rehearsed save asks nothing.